The graph painting benchmarks only ever draw a recording of the default size, which is about a million samples, so we have no measurement of how painting the full view behaves on a much larger recording. I want a benchmark that paints the whole view of a ten-million-sample recording. That way, slowdowns that only show up at that scale become visible and can be tracked.

PaintView always takes its recording from Recording() with no argument, so it gets the kSamples-sized recording every time. It then sets ViewFrom and ViewTo and paints. Recording already accepts a sample count, and the wheel-step benchmark varies a "samples" argument, so building larger recordings is already supported. The only gap is that the paint helper cannot ask for one. The cheapest fix is an optional samples parameter on PaintView that defaults to kSamples and is passed through to Recording. The existing Million, MillionEdges, TenThousand and Dense benchmarks keep their current behaviour without edits. I prefer this to a separate helper because it keeps the view setup and paint loop in one place.

The new benchmark paints from 0 to 10,000,000 − 1 on a 10,000,000-sample recording, with edges off, in the same way the Million case covers its own recording. The last index must be one less than the count so the view stays in range. It gets registered in milliseconds like the other paint benchmarks. Building a recording this large is probably expensive in time and memory. I still need to check whether Recording caches per size or rebuilds on every call, because that decides whether setup cost leaks into the timed loop.